Several demo scenes keep values that their frames change and later frames read: scene 4's camera cut counter, scene 3's spin angle, scene 6's rung style and spin, and scene 8's spark and camera counters with the current spark set. Each of these is a loose global of its own. That makes it awkward to take a checkpoint of a run and restore it, because every scene's mutable values have to be hunted down one by one. Each scene should keep that carried-over state together as one record, so that a checkpoint is just a copy of it. Scene behaviour must not change.

At the moment scene 4 keeps the number of trigger frames seen so far in a free global, scene4_camera_index, which starts at 0. scene4_draw reads it to pick the camera viewpoint, and then increments it when scene4_triggers.fired_this_frame() is true, so the cut shows from the next frame on. The value lasts for the whole run. Nothing groups it with anything else, so saving or restoring a run's scene 4 state means knowing about this one integer. Scenes 3, 6 and 8 have the same pattern with their own globals, and I am reworking all of them the same way.

For scene 4 I am putting the counter into a Scene4State struct with camera_index defaulting to 0, exposed as scene4_state. The header comment says what belongs in the struct: whatever the frames change and later frames read, except the random sequence. That makes a checkpoint a plain copy of the struct. I considered a save/restore function per scene, but each one would need updating whenever a field is added, whereas copying a struct needs no upkeep. The viewpoint table, the path and the trigger table stay outside the struct. The viewpoint table is const, and the path and trigger table are not per-frame scene state in this sense.

In the draw code the change is only a rename: the camera lookup and the increment use scene4_state.camera_index, and the order stays the same. The Scene4Triggers tests have to follow. CameraCutsOnTheFollowingFrame still checks the following. The index is unchanged when no trigger fires. It goes up by one in the frame where (22, 0) fires while that frame still shows the old viewpoint. It does not go up again on the same row. SevenCutsComeBackToTheSameViewpoint still expects first + 7 and the first viewpoint again. Both tests read the starting value rather than assuming 0, because the state persists across tests.